The analysis-definition reports cannot be run. Choosing the analysis report, its summary variant, or the maintenance report from a saved definition only shows "The Procedure … has not been defined." Users need these three reports to run over the handed-over definition and open in the usual report window, the same way the other definition reports already do, so analysis output is available again.

Right now PRINTEQANALYSIS, PRINTEQANALYSIS1 and PRINTEQMAINTENANCE are declared through QAVEQ_PROCEDURE_NOT_BUILT. PRINTEQANALYSISSERVER dispatches to one of them based on the definition's ReportType. For "S" it lands on PRINTEQANALYSIS1, which is a stub, so the prompter shows the not-defined message. I plan to take those three names out of the stub list and export real entry points in the extern "C" block, next to PRINTEQANALYSISFM. Each one hands off to a new AnalysisScreens unit with the module's errorManager and output, following the pattern the WriterScreens and listing procedures already use. The analysis reports also need interactive views, such as a figures table per equipment with a Type/Description/Units column set and period columns. That is too much to put inline here, so the work goes into a separate screen file. The shared path in that file looks up the session, finds the handed-over definition from session.reportFilter, returns early if it is missing, builds the report and runs the report window.

PRINTEQLOGBPROOF, PRINTEQDETAIL and LISTEQREPORTS stay stubs. The existing host-window test uses ReportType "S" through PRINTEQANALYSISSERVER to check the not-defined message, and that test will now break. I'll point it at another procedure that is still missing, such as PRINTEQCATEGORYLISTSERVER with DetailSummary "D", which should resolve to PRINTEQCATEGORYLIST1. The "Q" and "M" checks already expect an empty message and should keep passing.